The benchmark executables each carry their own copy of the Google Benchmark startup sequence in main, and the copies have drifted. One of them does not report unrecognized arguments at all, so a mistyped flag is silently ignored there while the others fail with exit code 1. All benchmark programs should start up and treat command-line arguments the same way, kept in one shared place. The wall view benchmark also has two near-identical functions that differ only in whether a window frame is grabbed. It should become a single parameterized benchmark, so that its two cases are listed and filtered together.

Today each benchmark main repeats the same steps: benchmark::Initialize, an optional ReportUnrecognizedArguments check that returns 1, RunSpecifiedBenchmarks, Shutdown, return 0. The calibrator-style bench skips the unrecognized-argument check, so a misspelled --benchmark_filter there runs everything instead of failing. Three copies of the sequence have already drifted, so they will probably drift again. I'll put the sequence in a shared header with a runBenchmarks(argc, argv) helper that returns the exit code, include it in each bench, and have main return its result. The Qt setup (offscreen platform, application name, message pattern) stays in each main, because it differs per binary and has to happen before the benchmarks run. Each bench target needs the new header reachable on its include path, and the build files for each target still need checking.

For the wall view, BM_WallViewRefresh and BM_WallViewRefreshAndFrame share the fixture setup, the emit of ldmDataChanged, processEvents and the ldms counter. The only difference is the grabWindow call plus DoNotOptimize on the frame bits. Rather than extract a helper both functions call, I'll fold them into one benchmark that takes a "frame" argument: 0 for bindings only, 1 for bindings plus a rendered frame. The two cases then appear as BM_WallViewRefresh/frame:0 and /frame:1, and one filter selects both. The catch is that anyone filtering on the old BM_WallViewRefreshAndFrame name has to switch to /frame:1.

To check this, each bench binary should exit 1 when given an unknown flag. The wall benchmark should list exactly two instances, and the frame:1 case should measure slower than frame:0, since it does strictly more work. The unit (milliseconds), real-time measurement and the ldms counter stay as they are. The early return when the fixture fails to load keeps working for both arguments.